Reading a results file trusts whatever numbers its headers hold. A damaged file can give a geometry or potential kind other than 0 or 1 in block 260, an element order other than 1 or 2 in block 280, or a negative count of extra unknowns in block 330. Those values then drive how everything after them is read and computed, so a bad file quietly gives wrong drawings and numbers. The reader should stop on such a header with a clear message that names the file and the block, gives the bad value, and says the file is damaged.

Today read_block260 reads iaxe, ikind and nrtip and returns them unchecked. read_block280 is just one_int for code 280, and read_block330 copies iv[1] into c.nnsbm as it stands. Whatever these values say is taken as true. The geometry and the potential decide how every later value is read and computed. A stray value such as 2 would probably be drawn as one kind and computed as the other. An out-of-range order, or a negative nnsbm used as a count, would lead to misreads further on.

I want every rejection worded the same way, so I'll add a small helper in an anonymous namespace. It builds "block <code> <what> (the file is damaged)" and passes it on to common::file_fault with the file name. It is [[noreturn]], so the callers need no fallthrough after it. This needs common/textfile.hpp and <string> included. The checks go in the readers themselves, right after the values are read, so that every caller is covered at once and nobody acts on a bad value first. I don't want to fix values silently or clamp them, because the file really is damaged. Each message but the nnsbm one names the valid choices: 0 plane or 1 axisymmetric, 0 scalar or 1 vector, order 1 or 2. The checks test exactly those two allowed values. For nnsbm only negatives are refused, since zero extra unknowns is valid. nrtip and nlepas stay as they are; nothing here tells me what their ranges are.

Related readers in other places get similar checks, such as material numbers and the rotation-step mesh. Those are separate. Tests should feed headers with iaxe 2, ikind -1, ior 0 and 3, and nnsbm -1, and each should fail with the block number and the value in the message. Valid values, including nnsbm 0, should still read as before.